Under Direct3D, message and text windows show nothing on screen, while the DirectDraw modes show them correctly. A window's text should appear where the window stands in every drawing mode, with nothing drawn outside the window's own rectangle.

Right now cMessageObj::CreateSurface always puts its surface in system memory: it passes 1 as the memory flag to DDCreateSurfaceInList and 1 as the last argument. The old comment gives the reason: a small text never needs video memory. Under Direct3D, though, the surface has to be a texture, and the drawing path draws nothing from a record that has no texture. So message windows disappear in that mode. Asking for the video memory type DTMEMORYTYPE_VIDEO_RT with 0 for the last argument should give Direct3D a texture to draw from.

I don't want to force video memory everywhere, though. Pictures already follow a rule for this, PictureMemoryFlag: system memory when less than a fifth of video memory is free. I'll wrap that rule as SystemMemoryWhenShort and call it with an unmagnified picture and stretching allowed. It should return 0 when DDCtx is null.

A parameterised test over every gfxtest mode should pin this down. It fills the back buffer, draws a fixed window, and counts the changed pixels. There should be clearly more than 20 inside the window's rectangle and none outside it.